Reading a damaged dBase table whose field descriptor gives a length that differs from what the field's type actually takes (for example, a memo field recorded as 3 bytes) runs the last record's cells past the end of the file. It should instead fail with a clear error naming the field.

In readTable, each field descriptor yields a stored length, and fieldOfStored turns the name, type, length and decimals into a Field that carries its own dbLength. Records are then read by the length each type takes, not by the descriptor's number. When the two disagree, and the header's record length has been adjusted to agree with the descriptor, nothing catches it. Cell offsets then drift, and the last record reads beyond the file. The existing check only rejects a length of 0.

I'll compare fd.dbLength against the descriptor's length right after building the Field, and call corrupt with the field name, its type character, the stated length and the length the type takes. That is the same error path the zero-length check already uses. I'd rather do this than clamp reads or trust the descriptor, because a disagreeing descriptor means the whole record layout can't be trusted. This check has to run before positions and fields are recorded. The test in DamagedFilesGiveClearErrors should set a memo descriptor to 3, lower the header record length by 7 so the two agree, and expect a clear error rather than an overrun.